GameState::difficulty is a bare small integer, and the difficulty levels are integer constants kept on GameState. Any number can be assigned or compared without complaint. The level should have its own type, so that only real difficulty values fit and mix-ups with other integers fail to compile.

In difficultyResult, each menu answer (training, easy, normal, hard) stores one of the GameState integer constants (trainingDifficulty, easiestDifficulty, normalDifficulty, hardestDifficulty) in GameState::difficulty. The tests show the field is an int8_t: they assign raw -1, 0, 1 and 2 to it and cast to int8_t. Nothing keeps an unrelated number out of it. I am making difficulty a scoped enum, Difficulty, with enumerators training, easiest, normal and hardest. Here each menu case then assigns the matching enumerator. A scoped enum is chosen over keeping the int8_t with a typedef because it blocks implicit conversion, so every bare assignment now fails to compile and has to be fixed.

Everything else that touches the field has to change too. LevelStart's leaveEndedGame and startCodeLevel move to Difficulty::easiest. The tests use Difficulty{n} and static_cast<Difficulty> in place of integers, and their EXPECT_EQ comparisons need Difficulty values. The underlying numbers have to stay as they are, because the tests still write -1 for training and the save/load test expects the stored 1 to come back as Difficulty{1}. Readers such as GameState::training() and any arithmetic or saving of the field probably need a look so they keep working with the enum.